On a first install, planning runs over tens of thousands of blobs before the first request goes out, and much of that time goes on copying blob digests into lookup tables and growing those tables as they fill. The in-place assembly tables currently hold their own string copies of every digest. Planning also checks every blob against the in-place files even when no stopped run left anything behind, as on a first install. The goal is to shorten the wait before the first download without changing which files are chosen or what gets fetched.

Right now `InPlaceFiles` keys `places` and `alsoStored` on `std::string`, so every digest the work list names is copied into these hash tables, once per distinct blob. The work list already owns those digests in each record's `chunks`. I want the tables to hold `std::string_view`s into those strings. This follows the other planning tables (`FetchPlan::needed` and `wholeFiles` are becoming views as well). It is cheaper than interning digests or hashing them to integers, and it keeps lookups by string unchanged. The cost is a lifetime rule. The work list must outlive the `InPlaceFiles` it produced, and the work list must not be reallocated or its chunk strings changed afterwards. I am writing that rule into the struct comment and into the `chooseInPlaceFiles` contract. Every caller still needs checking to confirm the work list really does outlive the result.

Next, `places` grows as it fills. I will reserve it up front using the shared `blobsNamed` count so it never rehashes during the loop.

Last, planning's `present` check currently calls `inPlace->complete(hash)` for every blob not in `local`. Before the workers start, the only placed blobs are those a stopped run left, which `findPlaced` finds. So I am adding an `anyLeft` flag, set whenever a file's `missing` count falls below its chunk count. When it is false, which is always the case on a first install, the planner skips that lookup. Tests should show that a fresh folder leaves `anyLeft` false and produces the same plan as before. A partly written leftover file should set `anyLeft` and mark those blobs as present. The test should also pin down that lookups keyed by a `std::string` still work against the view-keyed tables.